The result summary panel lacks coverage for a leaning wall under the road-earthworks guideline. For that combination the overturning check is a distance check. Each case's line should read d against L = B/2 − B/n, using that case's B and n. It should be judged blue when passed and red when failed, and it must fit inside the panel's reported width, because the longest form could otherwise overflow.

The panel tests already check two cases with their judgments, and the breadth-limit tests check the printed terms of each limit, including "1.800/2" when n is 0 and "B/2-B/n" when n is 6. Nothing yet ties these together on the drawn panel for a wall and guideline whose check is the distance form. A wall of type 2 with Sisin 2 (road earthworks) should be such a case. I want a test that sets that up with B = 1.8 in both cases. Case 0 gets n 0, which should print the short "L=1.800/2=0.900". Case 1 gets n 6, which should print "L=1.800/2-1.800/6=0.600". I pick d values on either side of L: 1.119 should come out "d=1.119 > L=…" in kJudgeBlue, and 0.371 should come out "d=0.371 < L=…" in kJudgeRed. The n = 0 case matters because the divisor term has to drop out entirely rather than print something like "-B/0".

The test should pin the exact strings, colours and positions. Both lines sit at x 370, at y 528.4 and 259.2 × 10 + 10, which I take as the expected rows for the two cases. It should also check that the n 6 line, the longest one, ends no farther right than the width DrawResultSummary returns, measured with canvas_.TextWidth. I also set an Ea on each case's result (0 and 0.3), though I don't expect it to affect the distance line's text. The edits in the other files are only line-wrapping and need no behavioural review.